The face player's frame schedule and its animation clock are tied to the real monotonic clock. A test has no way to step time, so checking frame pacing, rate changes or the hold behaviour means sleeping and hoping, which is slow and flaky. The player should be able to run on a clock the test controls, with the control keeping real time by default. The message queue and the waitable timer should get the same ability.

Right now FacePlayer sets clockBase_ from std::chrono::steady_clock at construction. ClockMs measures elapsed time against steady_clock, and RenderLoop reads steady_clock when it restarts the pacer, when it checks whether a frame is due and when it asks the pacer for the next due moment. It waits with wake_.wait_until on a real time point. None of that can be driven from outside.

I'll make the constructor take a shared_ptr<TimeSource>, defaulting to SystemTime(), so Create and the control itself stay the same. Every Clock::now() becomes time_->Now(), and the wait goes through time_->WaitUntil. On a driven clock the condition variable would never time out, so whoever advances the clock has to wake the loop. For that the player subscribes through OnAdvance and notifies wake_ under mutex_.

That subscription has to be dropped first thing in the destructor, before quit_ is set and the thread is joined. The member sits after renderThread_, and the destructor resets timeWake_ explicitly at the start. After WaitUntil returns, the loop checks quit_ itself and keeps the "Now() < due" recheck for spurious or early wakes. I'll also move kWidth and kHeight onto the shared frame-size constants.

A test should pin down a few things with a driven clock. No frame renders before the clock is advanced. Exactly one frame renders per period stepped. A rate change applies at once. ClockMs does not advance while the clock is held. Destruction during a wait returns promptly.